The demo locations now carry connection definitions for the send to accounting, so the "key without a row" case in the SessionProcedures connection-definition test no longer reliably names a key that has no row. The case should again exercise a genuinely undefined location and key pair.

The ConnectionDefinitionOfALocation table asks location 1.101 for key "Mali" and expects no connection and zeros for both numbers. With the send to accounting coming to frmSanadMasraf, the demo data probably gains definitions for the accounting targets, such as MasterData and likely Mali, on the factory location. Once such a row exists, this case stops testing the missing-row path. It would either fail or quietly test something else.

I don't want to drop the case. I'd rather point it at a pair the demo data leaves undefined by design: head office 2.101 with "MasterData", since the head office reaches only the current accounting system. This matches the row I'm putting in the LocationConnections DemoLocations table. The other cases stay as they are: 1.101 and 2.101 with "Main", the letter-case key, 3.101 without rows, and the apostrophe key. The test should pin down that this pair yields false, 0 and 0. UndefinedKeyLeavesTheCallersConnection should also switch from MasterData to a key that stays undefined, such as "Khazaneh".